The engine test for control of schemes puts gtest assertions in the body of unbraced single-line ifs. That form trips compiler warnings about dangling else and breaks the project's style. The test should read cleanly and build without such warnings, with its checks unchanged.

In the ControlOfSchemes test there are two places where an EXPECT_EQ is the whole body of an unbraced if. One compares o.trials with c.trials when c.trials is at least zero. The other compares each solution digit with its given when c.grid[i] is not '.'. gtest's EXPECT macros expand to if/else constructs, so nesting one directly under an unbraced if can draw a dangling-else warning. The one-line form is also harder to read when a streamed message is attached. I am putting braces around both bodies. The alternative would be to rewrite the checks as ternaries or move them into a helper, but braces are the smallest change and keep behaviour identical.

The conditions, messages and loop stay exactly as they are, and so does the later call to solved.Place and IsSolvedBoard. No new test is needed. The existing cases should still pass, and the build should no longer warn here. I should probably look through the other test files for the same pattern.